When the draw history is read from another folder with --history, rewriting the tickets file (Grilles.txt) takes the lock of the history's folder, not the tickets file's folder. So a ticket can be written while another process holds the tickets folder and is writing there. The rewrite should respect the lock of the folder that actually holds the tickets file and refuse while that folder is held.

Today TicketCommands::rewrite guards itself with a HeldLock on m_lock, the history's FolderLock, and refuses with m_lock.refusal(). When --history points elsewhere, that lock is on the wrong folder, so the tickets file's own folder is left unguarded. I will compute the tickets file's folder the way DataFolderLock::folderFor does and compare it with history.folder(). When they match, I reuse the shared lock, since a command may already hold it. Taking a second lock on the same folder would probably clash with that hold. When they differ, I take a fresh DataFolderLock with the same waitMs(). For this, FolderLock needs folder() and waitMs(). The refusal text must come from whichever lock was tried, and only a lock that was actually taken gets released.

The existing test already checks that a held data folder refuses a fourth ticket and leaves Grilles.txt byte-for-byte unchanged. I'll extend it: copy the working history into a separate temporary directory, pass it with --history, and expect the same "est en cours d'écriture" refusal. Grilles.txt must still be unchanged.